The design study's JSON report, with its aim, samples, seed, reliability, failed samples, design value, percentiles, tornado and, for a rectangular field, the required depth and depth probabilities, can today only be produced by the command-line design command when it writes a JSON file. The Python bindings are gaining design and optimise studies and need the very same structure, returned as dicts rather than written to disk. The report's shape should be available from the study library itself, so that the command line and Python give identical output, with null wherever a number is missing.

Right now the JSON for a design summary is assembled inside the command-line front end. SummaryJson sits there next to two helpers. NumberOrNull turns non-finite doubles into null. PercentilesJson keys each percentile by the matching entry of kDesignPercents. The Design command passes the result of SummaryJson to WriteJsonFile. Nothing outside that file can reach it. The Python module is about to expose design studies, and it would have to build the same object all over again. Two copies would drift apart: a key renamed or a null rule changed in one place but not the other.

I'll move the builder into the study's Design source as DesignJson, with the same aim code argument. It will sit beside DesignRows, which already gives the table form of the same summary. The header declares it and pulls in core/JsonFile.h for the Json type, and the source adds nlohmann/json.hpp. NumberOrNull and PercentilesJson go into an anonymous namespace, because only this function needs them. The CLI then drops its local copies and calls DesignJson. The bindings can turn the Json into Python objects by dumping it and loading it with Python's json module, so the conversion is written once. Optimise gets a matching OptimiseJson for the same reason.

The edge cases carry over unchanged. Non-finite values in percentiles, tornado low/high/swing and rank correlation become null. Missing optional depth probabilities, required depth and probability_all become null. The depth section only appears when summary.depths is non-empty. A test should check that the CLI's JSON file comes out byte-for-byte as before, with keys and null placement the same. It should also cover one summary with depths and one without.